Locating a record in a text field sometimes fails when the search text holds an underscore or other punctuation that sorts between the upper- and lower-case letters. On a case-blind index the search gives up early, though a matching record exists. Also, if a filter or calculated-field event throws during the search, the dataset's controls stay disabled and the busy cursor stays on. Both should behave: the search finds the record, and errors leave the screen usable.

In the indexed branch of wwLocateRecord, before jumping with FindNearest, I decide whether the search value lies behind the current record; if it does and we are not searching from the start, I return false. Today that check compares the upper-cased value with the current text folded by the caller's CaseSensitive choice. Upper-casing does not match how a case-blind index orders text: the index folds A to Z to lower case, so "_" sorts below every letter, while upper-cased text puts "_" above them. A value like "AC" can then look as if it sorts before a current record such as "A_B" when the index puts it after. So the check must follow the index's own rule, chosen by indexCaseSensitive rather than the caller's flag. For a case-sensitive index I compare SearchValue and current as plain bytes with CompareStr. Otherwise I lower-case both and then compare. The fold lambda then has no use and goes. A test should locate "AC" from a record such as "A_B" on a case-blind index and find it, and check that a value that really sorts earlier still stops the search.

Separately, only EDBEngineError is caught. Any other exception, for instance from a filter or OnCalcFields handler, escapes with controls disabled and the cursor left busy. I add a catch-all that calls EnableControls, sets the cursor back to crDefault, and rethrows, so the caller still sees the error. A test should throw from a filter event and check that controls are enabled again.